When the operator types a criterion the simple filter window cannot read and presses Apply, the error box shows the filter engine's own message. That text is internal and does not tell the operator which field or which input caused the problem. The box should instead say, in the operator's language, that the criterion could not be read, quoting the text as entered and naming the field by the same label the window shows. The previous filter must still stay whole, so a bad entry only costs a retype.

Today `TfrmSimpleFilter::Apply` builds the new criteria into a separate `TLineConv`. It walks `FFields`, reads each input's text from a combo box or other widget, and adds a `TFilterMan` for each one, except that a combo box with no selection adds an empty entry instead. Everything sits inside a try block. When an `Exception` escapes, it passes `E.Message()` straight to `ShowErrorBox` and returns before `FCriteria->Clear()`, so the old filter survives. That part is right. The wording is the problem: the operator gets the engine's text with no field or input named. Probably the failure comes from the `TFilterMan` constructor parsing the text, but the message has to work wherever in the loop the throw happens.

To name the field and the text in the catch, both values have to outlive the try. I am moving `Text` and the loop index `I` out in front of the block. `Text` is cleared at the top of each pass instead of being declared fresh, so a throw early in an iteration shows an empty criterion rather than the previous field's text. Because `I` only advances after a pass completes, it still points at the failing field inside the catch. The caught exception is no longer named, since its text is not shown.

The label has to match what the operator sees. `Layout` already strips everything up to the first " - " from a field's full name to drop the window's caption. I am lifting that into a small helper in the anonymous namespace, used by both `Layout` and the error message, so the two cannot drift. The message is a `Format` of "Критерият \"%s\" за \"%s\" не може да бъде разчетен!" with the text and the label.

A test should enter an unreadable criterion in one field and apply. It should check that the message carries the exact text and the label without the caption, and that the earlier criteria are left unchanged.